In the manager's functions menu, the terminal administration buttons do nothing. "Synchronize" (permission 53) should open the terminal configuration screen, and "Ports" (permission 33) should check whether the print queue program, SPOOLER.EXE, is running. Today neither button is tied to a permission, so users who hold those permissions never see them enabled, and the buttons have no action. They should be enabled according to the user's permissions like the other buttons. The configuration screen should open on top of the menu, and the menu should stay open and visible when it closes.

At the moment the constructor of FrmFunciones maps permission numbers to buttons in a table: Command1, CmdAbrirMesa, CmdCortesia, CmdMeserosFirmados, CmdActivar, cmdMesasEnCero, cmdUnirMesas and cmdRegistrar. Every button whose permission the user holds is enabled when the menu is shown. A long GAP comment lists the buttons still waiting for their screen or service. It includes 53 cmdSincroniza and 33 cmdPuertos under terminal administration. Those two are never enabled and have no click handler. The terminal configuration screen and the process lookup are now available, so nothing stands in their way any more.

I add {33, cmdPuertos} and {53, cmdSincroniza} to the permission table in numeric order, and I take them out of the GAP comment. The comment still needs to list 33 cmdImpresora and cmdRedirigir, because permission 33 also covers printing buttons that have no action yet. Only cmdPuertos joins now. For cmdSincroniza I connect a lambda that calls forms::get<frmConfiguracion>().exec(). I use a modal exec over the menu instead of the abrir<...>() helper the other buttons use, because abrir probably swaps the menu out. The configuration is a dialog the user returns from, so the menu should stay loaded beneath it, and I note that in a comment. For cmdPuertos I call BuscarProceso with "SPOOLER.EXE" and ignore the result. The menu has nothing to change based on it. This needs includes for core/CallDlls.h and core/frmConfiguracion.h.

One edge case is permission 33, which is shared with the printing buttons. Granting it now enables cmdPuertos but leaves cmdImpresora and cmdRedirigir unconnected, which is the intended partial step. Another is that frmConfiguracion has to unload itself when it closes, so it does not stay resident. I should check that its close path does this.

In the tests, the expected enabled buttons for each profile must change. Profile 1 gains cmdPuertos and cmdSincroniza. Profile 7 gains cmdSincroniza, which means it holds 53 but not 33. A new test should check four things. Clicking cmdSincroniza opens a modal named frmConfiguracion while the menu stays visible. After the dialog is closed, frmConfiguracion is no longer loaded and the menu is. Clicking cmdPuertos makes exactly one process query through the test process list, and the menu stays loaded afterward.